`containsIgnoringAsciiCase` is slower than it needs to be. The text it searches is usually long, and the word it looks for is usually rare. Today it tries a case-folded comparison at every position in the text, even though most positions cannot start a match. I want the search to spend its time only where a match can actually begin. The results must stay exactly the same: ASCII-only case folding, an empty word always found, and a word longer than the text never found. This matters because the check runs over whole items, and those add up.

Today `containsIgnoringAsciiCase` calls `std::search` with `sameIgnoringAsciiCase` as its predicate. At each text position it upper-cases both characters before comparing them. `equalsIgnoringAsciiCase` does the same through `std::equal`. The text is long and real matches are rare, so nearly all of that work is spent ruling out positions one character at a time. A match can only begin where the text holds the word's first character, either upper- or lower-case. I can find those positions with `memchr`, which is far cheaper than a predicate call per character. At each hit, I then compare the rest of the word with `equalsIgnoringAsciiCase`.

I rule out folding a lower-cased copy of the text, because that allocates and walks every byte anyway. I keep two cursors instead, one for the upper form of the first character and one for the lower form. I always take the earlier of the two, and after a failed comparison I advance only the cursor that was used. If the first character is not a letter, both forms are the same, so I run a single scan. The bound matters here. Candidates are limited to positions up to and including text size minus word size, so the comparison of the remaining `word.size() - 1` characters never reads past the end. A small helper returns null when its range is empty. An empty word returns true and a word longer than the text returns false, both before any scanning. For `equalsIgnoringAsciiCase`, I compare raw bytes first and fold only when they differ. That is cheap, and it helps with the rest-of-word check too.

The tests should cover several cases. Non-matching candidates in both cases should appear before and after a real match. A match should sit at the very last possible start. There should be a near miss at the end, and a text shorter than the word. They should also include an empty word and a word whose first character is a non-letter like `:`.